The in-memory table row has drifted from what its header says. When another station has changed fields that this editing also changed, Post raises a special exception type that carries a list of column names, but the operator only ever needs the message, which already names the fields and what they hold now. The class comment also misdescribes what gets written and how transactions work inside a unit of work. The conflict should be reported as the ordinary system error, and the documentation should describe the real behaviour, so callers and readers are not misled.

Today the header declares ERowChanged, a subclass of ETAMRIXERROR that holds a QStringList of columns behind Columns(). Post's comment says that this is what it raises when a column changed elsewhere was also changed here to another value. The implementation builds the operator's text with ChangedMeanwhileText from the table, the stored record and the columns. That text already names every field and its current value and tells the operator to save again. The list stored on the exception adds nothing a caller acts on. So the conflict can be a plain ETAMRIXERROR with that message.

I'm removing ERowChanged instead of keeping it and simply not using its list, because a type whose only extra is an unused accessor invites callers to branch on it for no reason. Because it derived from ETAMRIXERROR, any handler that catches ETAMRIXERROR keeps catching the conflict unchanged. I still need to search the project for anything that catches ERowChanged by name or calls Columns(), tests included, and move those onto the base type and the message text. The behaviour around the error must not change. Nothing is written, the columns' current values become the basis so a second Post writes what was typed, and LAST_UPDATED still does not count as a conflicting column.

With the class gone, the header no longer needs core/tamrix_error.h or QStringList. ETAMRIXERROR appears there only in comments. The implementation file uses QStringList itself, so it has to include it directly.

The class comment needs two corrections. First, the UPDATE does not write every changed column. It writes only the columns this editing changed from its basis that also differ from what is stored now. Second, "each read and each write is a transaction of its own" holds only outside a unit of work (TDatabaseTransaction). Inside one, they run in the unit's transaction. Post's own comment already says this, so the class comment should agree with it. I'll reword the conflict sentence in Post's comment so it says an ETAMRIXERROR names the columns and what they hold now.

WriteOnto currently takes the changed map, pulls its keys and sorts them. At its call sites Post already has a `columns` list in hand, so I'll pass that ordered list in rather than deriving it a second time. That way Post and WriteOnto agree on one ordering and the duplicated sort goes away. The declaration gains a `const QList<int>& columns` parameter, and the comment says it holds the changed columns' indexes in order. In the implementation I'll also simplify the LockRow call to its plain four-argument form. The message wording moves from the local RecordWord table to TableWord, which probably comes from the identity index header. Whether TableWord gives the same words ("patient", "protocol" and so on) needs a check.

Tests should pin down four things. A Post that conflicts with another station's change raises an ETAMRIXERROR whose message names each conflicting field and its value now, using the table's word for the record. Nothing is written by that Post. A second Post then stores what was typed. A change only to LAST_UPDATED elsewhere raises no conflict. Posting several columns at once, both on its own and inside a unit of work, should store all of them correctly.